Every reading thread of the UDS server polls for the same readerSpin after traffic. That burns cores on readers that gain nothing from polling, and a polling reader holds its core even when another thread is waiting for it. Operators want to set the first reader's poll apart from the others' and to let a polling reader give way to waiting threads, both through configuration.

Today RunReader computes one spin from options.readerSpin for every reader. After a wait that returned events, it calls epoll_wait with a zero timeout in a loop until events come or spin runs out, and if none came it then sleeps in epoll_wait with -1. Reader 0 carries the modules' pulls, where polling pays off. The other readers carry the answers and probably gain little from it, yet each one spins for the same time. I add an optional laterReaderSpin to ServerOptions that applies when r.index > 0. Leaving it unset keeps today's behaviour. I use an optional and not a magic value because zero must stay a valid "sleep at once". I also add a readerYield bool. When set, each empty look is followed by sched_yield(), so the poll only uses a core that no other thread wants. Both fields default to today's behaviour, and the values are still clamped at zero.

SocketOptions needs the same two fields, and ServerOptionsFor has to pass them through positionally, so the member order matters. The app settings gain answerreaderspinus, where -1 means "same as readerspinus", with a range check, plus readeryield. The echo tests should run under each mode: sleep at once, polling, polling with yield, and the first reader polling while the others sleep. The CPU helper can take a thread-name prefix so a test can measure one reader's time on a core.